Appending, inserting and erasing a track's events are called for every event, yet each runs through an out-of-line call for only a few lines of bookkeeping. The per-event counted flag also sits at the end of the event, likely costing padding. Both should be cheaper, with behaviour unchanged.

Today TTrack::Append, Insert and Erase are defined in the source file. Append stamps Counted_, bumps EventCount when counted, pushes the event and returns back(). Insert does the same before pos. Erase moves PlayCursor to the next event if the cursor sits on pos, and decrements EventCount only when the event was counted and the count is above zero. These bodies are tiny, so I am moving them into the class definition where callers can inline them. Append can return the reference from emplace_back directly, which relies on C++17. std::move needs <utility> in the header, and std::next needs <iterator>, which is already included. In TMidiEvent I am moving the private Counted_ right after Flag, probably filling padding before Data, while keeping TTrack as friend and keeping the public Counted() accessor.

The semantics must stay exactly as they are. Tests should pin down that EventCount changes only for counted events, that Counted() reports what the track set, that the count never underflows, and that erasing the event under the play cursor leaves the cursor on the following event or end().